In ChainReader::readLevelOnce, the result of skipping past the TGA header and ID field is thrown away, so if that skip ever failed, the colour map would be read from the wrong place. The skip result should be honoured, and colour-mapped and run-length TGA levels should keep loading as they do today.

Right now readLevelOnce builds a ByteCursor over front, calls in.skip(kTgaHeaderSize + header.idLength) as a bare statement, and then takes ColourMapBytes(header) bytes as the colour map. Since skip's result is checked nowhere, a failed skip would quietly leave the cursor where it was, and take would hand back header bytes as palette data. The compiler probably warns about the discarded value too. As I understand it, front was read to hold the header, ID field and colour map, so neither step should fail in practice. I'd like to confirm that against the code that fills front.

Since the failure can't happen, adding a dedicated error message or a new early-return path feels heavier than the situation calls for. I'll chain the two calls instead: take runs only when skip succeeds, otherwise colourMap is nullptr. A short comment will record why failure isn't expected. I still need to check that later users of colourMap handle nullptr, because non-colour-mapped images probably already get an empty or null map there. Tests should pin down that TGAs with a non-zero idLength and a colour map still decode correctly, and that run-length data is walked from the right offset afterwards.